The whole-unpack fuzz harness is longer and harder to follow than it should be. Its checksum repair reads zip fields at bare numeric offsets and writes through a private byte helper. Its post-unpack checks spread over several helpers. And its walk and cleanup of the destination probably do not allow for folders the unpack restored with modes that block reading or entering them. I want a harness that is short and readable and still checks the same things: the outcome, nothing left beside or inside the destination, and file and byte counts that match the receipt. A folder's restored mode must not trip the checks or the cleanup.

Right now the harness writes the input to archive.zip in fuzz::processDirectory. Before that it patches the CRC-32 of every stored entry. To do so it finds the last end-of-central-directory record, walks the central headers, and writes the CRC into both the central record and the local header. It reads fields at literal offsets such as record + 16, record + 42 and local + 26, and writes through put32At. After the unpack it checks that exactly two names sit in the work folder and that no name in the destination starts with stageNamePrefix. On success it checks the receipt's outputURL, lstats the manifest receipt file separately, and hands the tree to fuzz::emptyDirectory for a census. Then it rmdirs the destination and unlinks the archive.

My main concern is the census and cleanup. The unpack restores modes from the archive, so a fuzzed input can leave a folder without owner read, write or execute. A walk that does not allow for that probably either fails on a valid outcome or cannot empty the tree, and then the next iteration starts dirty. I want one pass that does both jobs. I use fs::recursive_directory_iterator and, for each directory entry, set owner_all before the iterator descends into it. That way the walk and the final fs::remove_all see every folder, whatever mode was restored.

The same pass carries the other checks. Each entry at depth 0 must be receipt->outputURL. That covers the old "exactly one folder" check and the stage-prefix check together, because a stage, lock or journal name left at the top fails it. Regular files count toward files and bytes, except one named reservedMappingName. Anything that is not a directory and not a counted regular file must be a regular file at depth 1. That admits the manifest receipt only directly inside the output folder and rejects symlinks and other entry types. On failure the item count must be zero. The "two entries beside" check stays, done with fs::directory_iterator. I keep the archive between iterations, truncating it on each write, and remove only the destination, which is recreated with create_directories. The work folder becomes a static temp path keyed on the pid. I need to confirm that getpid is still declared once the system includes go, probably through FuzzSupport.h.

For the repair, ZipFormat's CentralHeader and LocalHeader offset names replace the magic numbers, and the CRC bytes are written in place through a mutable pointer. I fold the central-header signature and bounds tests into the loop condition. I also stop requiring a local header signature before patching. A mutated local signature then still gets a matching CRC, and the pipeline's own handling of a bad local header stays reachable instead of being masked. Deflated entries are left alone as before, so the CRC check itself stays in reach.

I considered keeping fuzz::emptyDirectory and the TreeCensus and only adding a chmod step. But the census and the manifest lstat would still be two separate views of the same tree, and checks in two places are how gaps appear. Folding everything into one iterator is shorter and covers more.

A companion path-policy harness gets the same tightening: error equality instead of separate code and detail checks, and no try/catch around calls that must not throw. A check run should pin down four things. An input with a folder restored without owner access still passes and leaves the destination removable. An archive with a manifest counts its receipt file only at depth 1. A stray top-level name fails. Receipt counts match the regular files found.